GUI tests that wait for a window to become active use Qt's default timeout. On a slow or busy display, a window can be late to activate, and the wait can fail or stall the run. The waits should share one project-wide limit so that a slow window does not fail the test or hang it.

Today the fixture's Shown() helper opens frmEdit3D, calls Show(), and expects QTest::qWaitForWindowActive on the window with no timeout argument, so Qt's default applies. The same bare call appears in many other test fixtures: frmMain, frmArrayEdit, frmPlot, frmViewGround, the panels and text box tests. Each picks up whatever default Qt uses. I want one limit for all of them, in one shared header, so it can be tuned in one place. I don't want a literal number copied into each call site.

I'll include the shared header here and pass backstop::kLimitMs as the timeout. Nothing else in Shown() changes: it still returns the window, and it still uses EXPECT, not ASSERT, so a failed wait doesn't abort the test. The other fixtures get the same one-argument change. In some, fixed DoEvents delays become a settle helper, which probably needs its own look. A test should show that a normal window still activates within the limit.